When a project cannot be opened cleanly, the warning dialogs are built from file names, paths and error text inserted directly into their messages. These dialogs render text as rich text. A file called something like "A<B & C.tvxs", or an error message containing angle brackets, therefore shows up garbled or with parts missing. This affects the "cannot read file", "file is corrupted" and "incompatible version" warnings. The user-supplied parts should appear exactly as written. Any links the message itself contains, such as the Velmora link in the "saved using a newer version" text, must keep working.

The controller builds its warning titles with orva::qtrc(...).arg(...). The value passed to arg is the raw native path from io::toNativeSeparators(path).toQString() in warnFileTooNew and warnProjectCannotBeOpened, and the raw fileName in askIfUserAgreesToOpenCorruptedProject and warnProjectCriticallyCorrupted. askIfUserAgreesToOpenProjectWithIncompatibleVersion passes errorText to warningSync unchanged. Some places already do this properly. warnProjectCriticallyCorrupted passes pacoEscaped(errorText) as the detailed text, so the intent to escape is already in the file. It just isn't applied consistently.

The cause is that the interactive layer treats these strings as markup. Characters like "<" or "&" in a file name get interpreted rather than shown. I can't escape the whole finished string, because some of the surrounding translated text is deliberate markup. The "newer version" body has an anchor around Velmora, and translators may add their own formatting too. So I escape only the inserted value. For QString arguments I call toHtmlEscaped() before handing them to arg, and the translated template is left as it is. For errorText, which is a std::string here, I reuse the existing std::string overload of pacoEscaped.

Escaping at the arg site also makes the pacoEscaped overload that takes a QString pointless. It returns a std::string, which is the wrong type to feed into arg, and calling toHtmlEscaped() inline is clearer. Once these call sites use the inline form, that overload probably has no callers left, so I remove it rather than keep dead code around. I still need to check the rest of the file for any remaining use before deleting it.

There are edge cases to keep in mind. I must not escape anything twice. If errorText in the incompatible-version path already arrives escaped from its caller, wrapping it in pacoEscaped would show literal "&amp;" sequences, so I need to look at where that text comes from. The typographic quotes in the "File “%1” is corrupted" templates are ordinary characters and are unaffected. Paths on Windows contain backslashes, which need no escaping. The PRODUCT_WEBSITE_URL argument is a trusted constant meant to sit inside an href, so it stays unescaped.

A test should open, or simulate failing to open, a project whose path contains "<", ">" and "&". It should then check that each warning title carries the escaped form (for example "&lt;" and "&amp;") around otherwise unchanged translated text. A second check should confirm that the incompatible-version dialog receives an escaped errorText. A third should confirm that the "newer version" body still contains its working anchor. The mock interactive objects used in the existing project tests can probably capture the strings passed to warningSync and error for these assertions.